The report preview's page setup does not behave like a page setup. When it opens, it shows whatever the printer last held, not the report's own paper, orientation and margins. Any margins the user changes there are thrown away, because the report always keeps its template margins. A narrower page also shrinks the whole report instead of laying it out again at full size. I want the dialog to open on the page as the report lies on it, and to apply the chosen paper, orientation and margins. I want the report laid out afresh on that page, unscaled, and a cancel to leave things as they were. While here, the preview window should be titled with the report's title rather than the template name. The empty zoom box should also say what it is for.

Today pageSetupDialog hands printer_ straight to QPageSetupDialog without preparing it. On accept it builds the setup from paperOf(printer_.pageLayout()) and report_.marginMm, which is one uniform figure. So the dialog starts from the printer's previous state, any margin edits are discarded, and the comment says outright that the margins stay the report's. The paginator is also moving from a single marginMm and a scale factor to per-side MarginsMm. It now relays the template onto the printable area in proportion instead of scaling, so the preview has to carry four margins both ways.

I'll add a local layoutOf that turns a Paper and MarginsMm into a QPageLayout. It uses a millimetre QPageSize, the matching orientation, and minimum margins set to zero, so the dialog does not clamp small margins to whatever the printer reports as its minimum. pageLayout() exposes that for the current report. applyPageLayout takes a layout back, reads its millimetre margins, and goes through the existing applyPageSetup with paperOf. Going through a QPageLayout, rather than reading separate fields off the printer, keeps one conversion in each direction. It also gives tests a way in without running a modal dialog.

In the dialog flow I set the printer's layout before exec and capture the chosen layout right after. Then I set full-page mode on printer_. The dialog may have changed that mode, and the report carries its own margins, so printing should probably start from the paper edge. On cancel I still call showPages(), probably because the printer's state was touched and the pages should be redrawn from the report as it stands. The window title now prefers template_.viewText("memTitle") and falls back to the spec name. The zoom combo gets a placeholder text, since it sits at index -1 until a step is picked.

The preview test should check that pageLayout() starts with 15 mm on every side and landscape orientation. It should then switch to portrait with a 30 mm left margin and apply that. After that, report().margins.left is 30, and pageLayout() gives the 30 back. The widest box on the first page should end at 210 − 30 − 15, which shows the row was widened to the printable width, not shrunk. The page count should fall below 8, and the pages widget should be portrait. The paginator tests cover the proportional relayout across papers and margins.